Opening an evaluation (income and expenses, or one page per account) takes too long before the preview appears. Today every booking is loaded and every page is built before the first page is shown, so large booking files leave the user waiting. The preview should open as soon as the first page is ready, and loading the bookings should also get faster. Page contents, printing and PDF output must stay as they are.

Right now `AUSWERTUNGSBESTAND_T::buchungen` is a plain `std::vector<BUCHUNG_T>`. Sizing it value-initialises every record on the calling thread, so each page of that memory is first written there, all on one thread. The parallel read in `bestandLesen` then overwrites every slot by index. I want sizing to leave records unwritten and let each reading thread be the first to touch its records. I use an allocator derived from `std::allocator` whose no-argument `construct` does nothing, while `construct` with arguments still builds normally. It needs `rebind` and a converting constructor so the vector accepts it. A raw `unique_ptr` array would also skip the zeroing, but it would change the member's interface for everyone who uses it. Writing by index rules out reserve plus `push_back`. The read callback switches to `memcpy` of the whole record, so an uninitialised slot is only written, never read through an assignment operator. That only holds if `BUCHUNG_T` is trivially copyable, and I still need to confirm it is. The catch is that every slot must be filled. If a read stops partway, the records it never reached hold garbage, so how the failure path is handled needs a look.

Separately, `AuswertungErstellen` will hand the section building, the final `pageBreak` and the clearing of `BESTAND` to `P40_REP.build` as a deferred step. Clearing has to move inside that step because the sections still read the bookings. A preview installed by a test first calls `buildRest`, so tests still see the whole report. The benchmark reads `SEITENQUEUE.records()` only after printing, since later pages are built while the preview is open. Tests should pin down that page count and contents match before and after, and that the loaded bookings are identical byte for byte.